The window-geometry test checks that captions fit and nothing overlaps in every layout, but it only fills in the program buttons. The status labels stay empty or short, so overflow from realistic long texts goes undetected. The test should exercise worst-case label contents too.

Today the test CaptionsFitAndNothingCoversInEveryLayout sets long captions on the program buttons and enables them, then enters each layout and collects layoutFaults. The status labels, such as the received program name, provider, FEC, codec, demodulator state and info program, keep whatever text they start with. That text is probably empty or short. So a label that clips or spills into a neighbour when real data arrives would pass. The fix is to put the longest realistic strings into those labels before the loop over Layouts, so every layout is judged with them in place.

I look each label up by object name through w.control<QLabel> and fill it from a small table of name and text pairs. A table keeps this compact compared with separate statements. I pick lengths that stand for the limits: 17 characters of program name, 18 of provider, "9/10 32APSK_SP35" for FEC, "SMpeg2 + MPA" for the codec, "searching" for the demod state and "DVB-S2" for the info label. If any name is misspelled, control may fail or return null, so I need to check that each name matches a real label. After that, layoutFaults should report no overflow or overlap in any layout.